A player's per-frame hook for the box that shows the frames hands back an untyped shared pointer. Every caller must static_cast it to a QImage and hope the type matches, and a mistake there is undefined behaviour rather than a clean miss. The result should be typed, so a reader checks the type on the way out. Returning nothing should stay easy, and players that do no work ahead should go on reporting no result.

Today Animation::SetFrameWork takes a function returning std::shared_ptr<const void>, and FrameWorkResult returns that pointer, null when there is none. PicBox and the benchmark wrap a shrunk QImage in make_shared and later static_cast the void pointer back to a QImage, and the segment test only checks the pointer against null. Nothing checks that cast. The work also costs a heap allocation per frame only to erase the type. I will switch to std::any. The task returns the QImage by value, or an empty any when the shrink yields a null image. The reader uses std::any_cast<QImage> on a pointer, which gives null for a wrong type or an empty value, so a mismatch just falls back to the box shrinking the frame itself.

The default TaskResult cannot return a temporary by reference, so it returns a function-local static empty std::any. I am also renaming the hook and the word "shower" so they speak of the box. Every caller needs the new names and an <any> include. The existing segment test should still see at least one non-null any_cast result from the clip's worker, with the painted box unchanged.